Writing a control file by hand is error-prone. A misspelled section or key, or a value the machine reads differently than intended, is silently replaced by a default, and nobody notices until a machine behaves oddly. I want the command-line tool to check a control file the way a machine reads it. It should report each surprise by line, offer JSON output, and exit nonzero on errors.

Today the tool's main dispatches a fixed set of commands (sha256, diff, patch and others) to functions in the kavrel namespace. Each of those takes the argument list plus stdout and stderr. Anything else falls through to Usage with "unknown command". Nothing reads a control file without acting on it, so mistakes in one only show up as defaults a machine quietly applied. I am adding a lint command as one more dispatch line, following the same shape as the others. LintCommand lives in a new ControlFileLint header, so main only gains the include and the branch. The kUsage text has to describe the command too: an optional --format=json, an optional --url ADDRESS, the CONTROLFILE, what it reports, and exit status 1 when it finds an error.

The checker itself should reuse the parser machines use rather than a second reading of the format. Otherwise the lint could disagree with real behaviour. Tests should pin down that unknown sections and keys are reported with their line numbers, and that JSON output parses. They should also check that warnings alone leave the exit status at 0, while any error yields 1. A missing CONTROLFILE argument should go to usage.